The transaction helper only works on the state's store connection. Code that holds its own database connection, such as the report wizard, cannot group its statements into one all-or-nothing transaction. I want the same commit-or-rollback behaviour on any connection, and existing callers should keep working unchanged.

Today runInTransaction fetches storeConnection() itself. It calls beginTrans on that connection, runs the work, commits when the work returns, and rolls back and rethrows when it throws. Nesting inside a caller's transaction folds into the outer one. Because the connection is fixed inside the helper, anything with its own Connection, such as the wizard with its Connection member, has to repeat the begin/commit/rollback logic. That copy would probably drift.

I will make the connection a parameter of the main template and leave the body as it is. I will keep the old one-argument form as a thin overload that passes storeConnection() and forwards the callable with std::forward, which needs <utility>. That way every existing caller compiles unchanged. This is better than a default argument, which would not work with a reference parameter placed before the callable.

Tests should check three things: a commit on a non-store connection, a rollback plus rethrow when the work throws, and unchanged behaviour through the old overload.